The plan and the results window can now show points computed from a field book's observations, but nothing lets the user write those points back into the book. The "Вычисления" menu needs a "Вставить координаты" action that inserts each computed point as an 08 position record near the observations it came from. It must be a single undoable step, and undo must remove every inserted row together.

Today the only single-row insertion is InsertRowCommand. It holds one row and an optional stored RowRef, so it reinserts the same record object on redo and selects that one row. Inserting the coordinates puts rows at scattered places, and using one InsertRowCommand per point would make many undo steps. I want a command that takes a list of rows to insert, each given by its final row index in ascending order. In that order, inserting them first to last lands each row where it should stand, because every earlier row is already in place. Undo has to remove them last first so that the earlier indices stay valid.

On the first redo I insert through insertRecord and keep a RowRef to each row. Later redos put those same records back with insertRows, so anything still pointing at them survives undo and redo. After redo, the rows to select are the inserted rows, merged into ranges, because neighbouring inserts should form one range. After undo nothing is selected. Tests should pin down insertion at adjacent and far-apart rows, the row order after undo and redo, and the merged selection.